After an analysis changes, the buttons offering other verbs for the previous word stay on screen until the event loop gets round to deleting them. For a moment the window shows stale choices, possibly including the button just pressed, and tests have to poll instead of checking at once. Separately, when the display options happen to hide every form of a real verb, the window treats that verb as a word with no forms and drops its note. Both should behave correctly at once. A window capture after analysing "allions" would also help reviewers check the layout by eye.

In `TContenu::DefinitAnalyse` every old button in `AutresVerbes` gets `deleteLater()` and the list is cleared. The button stays visible and stays a child of the content until the deferred delete runs. That is needed, because the button being pressed may be one of them, but it means the screen lags. The tests show it: they rely on `QTRY_VERIFY` for the "aller" button and for `findChildren` of "AutreVerbe" to come back empty. I will keep the deferred delete and also call `hide()` on each button first, so it leaves the screen at once. `AutreVerbe` in the test probably only finds visible buttons, so plain `QVERIFY` will do. I still need to confirm how it filters. The tests should pin down that "aller" is offered after "allions" while "allier", the verb shown, is not. After moving on to "parler" no "allier" button should remain, checked at once rather than waited for.

In `TEcran::Conjugue`, `SansForme(verbe, lignes)` runs on the grid after `Options_` has filtered it. Options that hide everything therefore make a known verb look formless. That sends it to `Cherche` and empties the note. I will compute `sansForme` once. When `Options_.Aucune()` holds I reuse `lignes`. Otherwise I test an unfiltered `ConjugueGrille(verbe)`. The same flag then feeds both the lookup condition and `MetNote`, so the two cannot disagree. The extra conjugation only happens when some option is set.

For the picture I will add a `capture` test. It waits for the window to become active, conjugates "allions", and waits until "NoteL" has text. It then grabs the window and checks the image size against the window size times the device pixel ratio. It writes a PNG only when `FLORIMOT_CAPTURES` names a folder, so normal runs leave no files behind.